When an alignment in a LandXML file has more station equations than we support, the parser silently skips the extra ones and carries on, so chainage comes out wrong with no warning. It should reject such a file with a clear error naming the file, line and alignment.

Right now, while walking an alignment's children, each StaEquation is pushed into a.equations unless the vector's size is already greater than chainage::kMaxChainBreaks. Past that point it just continues. The extra equations vanish, and every later station lookup is quietly off. Because the test is `>` and not `>=`, it also lets one more equation through than the constant suggests. I'd rather fail loudly than return plausible but wrong chainage.

My plan is to throw DataFormatError, using where_line with the StaEquation's line from lines.line(c.offset_debug()) and the alignment's name, the same way other parse errors report location. I'll tie the cap to htbas::kMaxElements with `>=`, since that is probably the capacity the equations must fit downstream. That needs a check that the two limits agree. Tests should cover an alignment at exactly the limit, which should parse, and one with a single extra equation, which should throw with the location.